The related-information dialogs each declare their own copies of the header text boxes and copy pointers over from an internal header-fields helper after building it. I want the boxes to belong directly to the forms, with no duplicate members or copying, so they cannot drift apart.

Today frmRelated and frmRealRelated keep a private TestHeaderFields fields_. After fields_.build(this, layout) they copy txtTestName, txtMudId, txtSampleTime, txtCompanyName and txtDesc into public members of their own. That is two sets of pointers to the same widgets, plus five copy lines in each constructor. If a field is ever added to TestHeaderFields, each form must remember to copy it. I will make both dialogs inherit publicly from TestHeaderFields, next to QDialog. Then txtTestName and the other header boxes are the form's own members, and build, header and the loader are called directly. frmRealRelated keeps only its extra boxes, txtStressFactor and txtRateFactor.

The catch is the name show(const TestHeader&). Once TestHeaderFields is a base of a QWidget, its show would be ambiguous with, or hide, QWidget::show(), and the dialogs are shown through that. So I will rename it showHeader in the struct and in its definition. Its other callers probably need checking. A test should confirm that a dialog loaded in edit mode fills the boxes and still opens normally. For frmRelated, it should also confirm that txtTestName is disabled.